Generating a report is slow because every expression is converted from infix to postfix each time it is evaluated, and a report evaluates the same few expression texts for every record. Repeated evaluations of the same text should skip that repeated conversion work without changing any result or error.

Right now TvlParser::Evaluate calls InfixToPostfix on the text every time and hands the result to CalcPostfix. The conversion depends only on the text, so for a report that evaluates the same handful of texts per record, almost all of that conversion is repeated work. I want to remember the postfix form keyed by the text. The cache is thread_local, so I don't need a lock. It also needs a size bound, so I clear it once it reaches kMaxKeptPostfixTexts. That is crude, but with only a few live texts it is enough, and it avoids LRU bookkeeping.

A text that fails to convert throws before anything is stored, so the error is raised again on every call and behaviour stays the same. ToPostfix stays as it is. Tests should pin down a few things: repeated Evaluate of the same text gives identical results, a bad text throws every time, and evaluation is still correct after the cache has been cleared.